The video player's frame textures are plain managed A8 textures. Their rows are tightly packed and nothing lies past the last row, yet the decoder writes picture planes straight into the locked memory and expects padded rows with room below. Pictures the decoder puts into a set other than the one that was locked for writing also never reach the GPU. Playback needs textures whose memory the decoder can write into directly, and every decoded picture has to be uploaded and shown.

Right now CreateFrameTextures creates each plane texture with usage 0, format A8 and the managed pool. It locks the texture once to record memory and pitch in the plane, then unlocks it. Nothing tells the decoder how many rows it may touch. The plane only knows the pitch, which for an unpadded texture is about the width, and the allocation is exactly width × height. A decoder that writes aligned rows or runs past the bottom would go outside that memory.

The GPU layer now pads dynamic, uncompressed textures. Their pitch rounds up to kDynamicRowAlign and they get kDynamicSpareRows extra rows. So I create the plane textures with usage::Dynamic and set plane.rows to h plus kDynamicSpareRows, which gives the decoder the real writable extent. I could pad by hand in this file, but then the GPU layer would not know the drawn size is only w × h. Letting the texture own its layout keeps drawing correct.

Second, the codec now picks the current set from the decoder's next-frame set, and Update only locks and unlocks that current set. If the decoder placed a picture in some other set, that texture is never unlocked after being written. So the managed copy would probably never reach the GPU. I'll add MarkFrameSetWritten, which does an empty lock and unlock on each texture of a given set so it counts as changed. It returns early for a set index that is out of range, and it skips null textures. The GPU test should check that a dynamic texture's pitch is kDynamicRowAlign and its bits are aligned. It should also check that filling the padding and spare rows never shows in the drawn result, and that a second upload replaces the first.